Two problems in the web grabber. When the user presses Stop before a transfer has begun, the grabber still contacts the server and pulls down up to one chunk. A file download then reports success with a few KB written, and a page fetch returns a fragment. A Stop that comes first should make the fetch fail, send nothing to the server, and post nothing beyond the opening status. Also, a page fetch has no size limit, so an endless reply can exhaust memory for every job. Pages up to exactly 32 MiB should still succeed. Anything larger should fail with a clear message and keep none of the data.

Today CWebGrab::StartTransfer posts the first status and calls m_pSession->Open(address, errorText) without telling the session about m_lStop. The read loops only check the stop flag after a chunk arrives. So a Stop set beforehand still produces a request and one chunk of at most 4095 bytes, and DownloadToFile returns true. The existing test pins exactly that: three entries, then a file size equal to the chunk, and FetchPage returning a short page. FetchPage also appends every chunk to the string with no ceiling. A server that never sends a length and never stops will grow that string until memory runs out.

For the stop case, I could add an early check of m_lStop inside CWebGrab before calling Open. However, a Stop can also land during connect or while waiting for the response head, and only the HTTP layer can cut those waits short. So I pass the stop flag into the open options, where the platform layer promises to end every wait promptly. When Open fails with m_lStop set, I don't post the error text, because the job's cancel message already covers it. That in turn means the download job must treat a false return with m_lStop == 1 as "Download canceled by user." and not as "Download failed."

For the cap, I check before appending: if page.size() plus count exceeds 32 MiB, I post "The video page is larger than 32 MB.", clear the string, shrink_to_fit, and return false. Because the comparison is strictly greater than, a page of exactly 32 MiB is accepted and one more byte fails. Freeing the buffer matters, since the point is to return the memory.

The tests should pin the following. With the stop set first, DownloadToFile returns false and m_lStop stays 1, with only kDownloadStart as status. FetchPage returns false, leaves a previously filled string empty, and posts only kPageStart. The site records no requests at all. I still need to check whether FetchPage empties its output on entry, because the stop path depends on that. For the cap, the demo page should be sent without a length, as an endless page would be. A page of exactly 32 MiB succeeds with that size, and one of 32 MiB plus one fails, leaves the page empty, and posts the cap message as its last status.